When the app gets a termination signal, such as Ctrl+C or a session ending, it should close cleanly the way its Exit command does, not die abruptly. Also, a calculation failure should show its message directly, without being wrapped in an exception object first.

Today Run shows mainForm_ and enters exec(), and nothing in it listens for ending signals, so a signal stops the process without the normal close path. I want Run to install a handler for its whole duration. The handler closes mainForm_ if there is one, so its close handling runs as it would for Exit, and calls Terminate() otherwise. I hold it as a scoped const object built from a lambda, so it is removed when Run returns. The TerminationSignals helper still needs checking, to be sure the callback runs on the GUI thread and not inside a raw signal context.

Separately, ShowException only formats exceptionMessage(error) into the error box. Button17Click builds a calc::Exception just to call it. I'm adding ShowError(QString), keeping ShowException as a thin wrapper over it, and having Button17Click pass outcome.message directly. Tests should check that a signal during Run closes the main window, and that a failed calculation shows its message unchanged.